The AI Assist window, the search panel and the voice recording panel are all created as fixed Qt::Tool floating windows. On some desktops this window kind may not stay where it is put or show reliably. All floating windows should behave the same way, with the kind chosen in a single place.

AIAssistWindow's constructor hard-codes Qt::Tool together with frameless and stays-on-top flags. The search panel uses the same combination, and the voice recording panel uses it with Qt::WindowDoesNotAcceptFocus added. The controller now places the AI Assist window beside the recording panel and asks the floating-window helper to keep that geometry. It also raises one window or the other depending on whether the panel would cover the window. All of this only works if every one of these windows is the same kind, chosen by the helper's kind() and not by each class for itself. So here I include the shared header and swap Qt::Tool for FloatingWindows::kind(). The frameless and stays-on-top flags stay as they are.

The panels also call prepareToShow before show(). I probably need to check whether the AI Assist window's own show path needs that call too. A test should confirm that the window's flags match kind() and still include frameless and stays-on-top.